The supervisor support code is being moved out of its own flat top-level namespace, `zxsup`, into the project's `zx` namespace as `zx::sup`. Test helpers (`zxtest`) and benchmark helpers (`zxbench`) are being moved the same way. The command-line client tool still refers to the old `zxsup` names, so it stops building once the old namespace goes away. It needs to use the new names so the tool keeps compiling and behaves exactly as before.

This tool looks up command codes through `zxsup::commandName` and matches them against the user's spaced action name. It builds a `zxsup::Client` from host, port and timeout, and it creates jobs through `zxsup::makeJob` in two places: the multi-job submit path, and the repeated submit loop that tags each name with an index. The other files I am touching in this rename (the benchmark and the store and process tests) switch to `zx::sup::`, `zx::test::` and `zx::bench::`. Once `zxsup` no longer exists, every one of these references fails to compile. Nothing about behaviour changes.

I spell out `zx::sup::` at each call rather than adding a using-declaration or a namespace alias. That matches the style of the other files and keeps the origin of each helper obvious. The alternative of keeping a `zxsup` alias for compatibility would leave two names for the same thing. I still need to search the rest of the project for stray `zxsup`, `zxtest` or `zxbench` references and check whether the tool also uses any other helpers that moved. No new test is needed. The existing process tests already exercise the client and `makeJob` under the new names, so a clean build of the tool is the real check.